Three end-to-end test fixtures each carry their own hand-written fork/exec/wait code for running the client tool, the service and the test provider. The copies have already drifted. Some redirect stdin from /dev/null and this one does not, and the wait loops poll at different intervals. I want one shared way for these tests to start a child with its output in files and wait for it within a time limit, so the tests stay consistent and are easier to fix in one place.

Today Spawn in this fixture forks, opens name.out and name.err under root_ with O_TRUNC and mode 0600, and dup2s them onto fds 1 and 2. It builds an argv from the strings and calls execv, falling back to _exit(127). It leaves stdin inherited, and the other two fixtures point it at /dev/null. Finish polls waitpid with WNOHANG every 10ms. Past the deadline it sends SIGKILL, reaps the child and reports -2. Otherwise it reports WEXITSTATUS, or -1 when the child did not exit normally. The others do the same but sleep 5ms. None of them check whether open succeeds.

I'll move the start half and the wait half into a small shared test helper, StartChild(args, out, err) and WaitChild(pid, limit), and have each fixture call them. I'm keeping them as two calls rather than one run-and-wait, because this fixture and one other start a long-running process, do other work, and only later call Finish with a name. The third fixture can simply chain the two. Each fixture keeps reading its own output files with its own ReadFile, ReadText or ReadProcFile, so those readers stay.

The helper must keep the existing result codes: the child's exit status, -2 after a timeout kill, and -1 for death by signal. Tests already compare against these. Whether it should redirect stdin to /dev/null needs deciding. Doing so changes behaviour slightly for this fixture, though probably harmlessly for non-interactive programs. A focused test should pin down a normal exit code, the 127 path for a missing program, timeout producing -2 with the child reaped, signal death producing -1, and that stdout and stderr land in the right files.